Saving a document in a format whose code page cannot hold some of its characters (for example Greek text in a Windows-1252 file) silently turns them into "?". Before such a save, the user should be warned how many characters will be lost and where the first one is, and be able to cancel.

EncoderDans already walks the text and writes "?" for each character the code page lacks. Anything below 0x80 passes through. A valid surrogate pair becomes one unrepresentable code point. Any other unit is looked up in the page's versOctet table, falling back to the system ANSI page when the requested page is unknown. UTF-8 pages hold everything. Nothing counts these losses beforehand. I want a counting pass that copies the same walk without building bytes, so the count agrees exactly with the "?" the encoder writes. It returns the first lost code point so the warning can quote it. A lone surrogate counts as one loss, reported by its own value. A pair counts once, as the full code point. I prefer this over calling Representable per character because it keeps the surrogate and fallback rules identical to the encoder.

The save path then needs a check before Formats::Enregistrer that reports the count and places the first loss in a card or the header. "No" should leave the disk and the document untouched. Tests should compare the count with the "?" in Encoder's output, minus the "?" already in the text. They should also cover a character outside the BMP, a lone surrogate, and UTF-8 pages returning zero.